When a tutorial message closes on its awaited message and opens its follow-up, a follow-up that waits for the same message name can react to that same delivery. It then closes at once and opens its own follow-up, so the player never gets to read the middle message of a chain. A follow-up should ignore the delivery that opened it and close only on a later delivery of its own. The rest should keep working: one success per frame, follow-ups never skipped, and every pop-up closing at the end of play. The tests should pin all of this down.

A pop-up listens for its success message and its failure condition. When the success message arrives, the pop-up starts closing and opens its follow-up, and later messages in that frame, such as "Walls Refused", no longer affect it. Nothing prevents the newly opened follow-up from being offered the same message. The fixture hides this today: "Well Done" has no conditions, so it can only stay open until the end of play. If "Well Done" waited for "Walls Work Finished" and chained to "Try Again", one "walls work finished" would probably pass through "Build", "Well Done" and on to "Try Again" in a single delivery.

The fix is for the follow-up to remember which message it is answering, meaning the one that caused it to open. It ignores that message until its first update. A small pointer member on the pop-up, m_MessageBeingAnswered, is enough. It compares only object identity and is cleared on the first update, so it never holds a stale pointer.

I am not deferring the opening to the next frame, because the test expects "Well Done" to be open after the same Step, and a later open would change what players see. I am also not filtering by message name. A follow-up must still answer a fresh delivery with the same name, and identity is what tells the old delivery from the new one. Case-insensitive name matching stays as it is.

The fixture changes so that "Well Done" waits for "Walls Work Finished" and is followed by "Try Again", which sets up the chain. The test for waited messages then covers three things in order. First, a message without conditions stays open for 600 steps and is closed only by the end of play, through CompletePlayerInteraction, which opens no follow-up. Second, "Build" closes on the lowercase message, ignores a late "Walls Refused", and leaves exactly "Well Done" open; a second "Walls Work Finished" then moves it to "Try Again". Third, a new "Build" closed by "Walls Refused" opens its failure follow-up, leaving two "Try Again" pop-ups.

The separate end-of-play test is merged into this one. The check that index 0, -1 and indexes past the list open nothing moves into the Shift and skipping test. There it also confirms that the open count stays at 3 and the seen history still holds only "Welcome". The old "last in a chain" case, which closed through the message name "PlayerInteractionComplete", goes away.

In the file's opening comment, "PlayerInteractionComplete closes all" becomes "the end of play closes all", matching what the tests now drive. The CExpression include moves into alphabetical order, a long line is rewrapped, and the header's comment alignment is tidied.